The VST 3 build of SmallEQ now has to start on the fast engine, as the LV2 plug-in does. The VST 2 SmallEQ keeps starting on the reference engine, or on the listener's kept choice. The test that compares the VST 3 plug-in's output with the VST 2 plug-in's, sample for sample, assumes both run the same default engine. It should say which engine each side runs and check both engines. It should also confirm that a fresh VST 3 instance reports the fast engine, so the parity guarantee still means something once the defaults differ.

Today OutputEqualsTheVST2PluginsSampleForSample builds a TReference and a TInstance from the module for each block size in 1, 7, 512 and 4096. It applies the same random setting to both, runs the same noise through each and asserts exact equality per channel and frame. Nothing in it names an engine. It relies on both effects starting in the same state, and that stops holding once TVST3Equaliser::Create sends kSEQRequestSetEngine with kSEQEngineFast to its effect. The VST 2 reference still starts on the reference engine or whatever the listener kept, so the two sides could run different engines and the comparison would fail or become meaningless.

My plan is to set the engine explicitly on both sides and loop over kSEQEngineReference and kSEQEngineFast. Each engine then gets the same four block sizes. For the reference side I dispatch effVendorSpecific with kSEQRequestSetEngine and assert a return of 1, so a silently rejected request cannot pass as parity. For the VST 3 side I need the AEffect behind the component. The test links the same adapter the library is built from, so casting P.Component to TVST3Equaliser and calling Effect() is justified; I will note that assumption in a comment. Forcing the engine through the host-facing parameters would be the alternative, but the engine is not one of the kParameters the setting covers, so the vendor request is the direct route. It is also the route the editor's "Fast processing" and the benchmark use.

Before switching the engine, I will check that the fresh VST 3 instance reports kSEQEngineFast. A small helper, EngineOf, dispatches kSEQRequestGetEngine, which keeps the starting default pinned by a test. I make that check an EXPECT rather than an ASSERT, so a wrong default does not hide the parity results. The engine switch itself is an ASSERT, because the comparison that follows means nothing if it fails.

There are some ordering details. On the reference side I set the engine before applying the parameters, in case switching engines resets filter state or coefficients. On the VST 3 side the engine is set before Run applies the setting. If switching mid-run ever mattered, the test would not catch it, but a run that opens on a switch is the case that matters for parity. The failure message now includes the engine as well as block, channel and frame, so a mismatch shows which path diverged.

Elsewhere, the benchmark takes the engine as a second argument so that process() and processReplacing are timed on the same engine. That file needs SEQRequests.h, and so does this one, along with VST3Equaliser.h for the cast. Other tests that compare against VST 2 output without naming an engine probably need the same treatment; I still need to look at those.